When Help › Contents is chosen on a machine that has no program able to show the HTML help page, nothing happens. The user gets no window, no error and no hint where the page lives. Instead, when the page cannot be shown, a box should say so and name the page's full path, so the user can open it some other way. The existing "help file is missing" warning is also hard-coded in English. Both messages should come from the translated text table like the rest of the interface.

Today ShowHelp builds the path from programDir and kHelpFile. If that path doesn't exist, it shows an English-only warning. Otherwise it calls m_options.openHelp if one is set, or QDesktopServices::openUrl on the local file. Both return values are thrown away. So when no viewer is registered, openUrl fails silently, and the user sees a menu item that does nothing. The fix is to keep the result of whichever opener runs and, on false, show an information box. I'll change the openHelp option to return bool so a test can stand in for the desktop and report failure; it is probably declared as a void-returning std::function now, and that declaration and any other callers need a look. I'll use information rather than warning, because nothing is broken in the program itself.

For text, I'll add two ids to the text namespace: NoHelpViewer and HelpMissing, each taking the page as %1, and move Last to the new end. The translation tables for every language then need entries for both. In ShowHelp I'll fetch SessionLanguage once and use a small lambda that turns Text(id, language) into a QString with fromUtf8 and the view's size, since the view isn't necessarily null-terminated. The missing-file path keeps its early return. The only change there is that its message becomes translated.

The test builds a FrameFixture with an openHelp that records its argument and returns false. It writes a real help page into the fixture directory, so the missing-file branch is skipped. It then catches the modal QMessageBox. It should check three things: openHelp was called exactly once with the full path, the box text contains that path, and the text equals the translated NoHelpViewer string with the path filled in. That last check catches both a wrong id and a forgotten arg.